Keeping an uploaded crash report costs more memory than it should. The file is copied several times between the upload and the stored row, and uploads can be large. A report should be summarized and kept with as few copies as possible. Duplicates must still be answered "held already".

Right now `report` copies `file->content` into a local `std::string` called bytes. It summarizes that copy and then copies it again into the `Report` it hands to `m_store.addReport`, because `Report::bytes` is a `std::string`. In the store, the `INSERT ... SELECT ... WHERE NOT EXISTS` selects from the same table it fills, and that probably makes SQLite copy the blob once more. I will make `Report::bytes` a `std::string_view`, read only while the report is being kept. `summarizeSession` and `addReport` can then take `file->content` directly, and `summarizeSession` probably needs to accept a view. The upload body outlives the `addReport` call, so the view stays valid.

In the store, I split the check into a SELECT for an identical row and a plain INSERT, both inside one transaction so the pair stays atomic. A duplicate returns false, and the transaction is left uncommitted. A test should check that the duplicate answer still holds. Ideally it would also use the counting allocator, moved into shared testing code, to bound memory.